When the player runs, or is about to start, it checks whether the vendor helper (QvodTerminal.exe) is already running by looking only at the process name. A copy from another installation with the same name therefore stops this installation's helper from starting, and playback through links then fails. The running helper should only count if it comes from this installation's own helper folder.

Today the check that decides whether to launch QvodTerminal.exe from the known folder, not the one stored under S_q/qvodw, seems to compare process names only. A process list holding bash and any QvodTerminal.exe counts as "running already", so nothing is started. Ending processes probably suffers from the same problem. The other tests now build process entries with a third field, the executable path, and expect only entries under our own folder to be ended or to count. So the fix is to compare the full executable path against the helper folder plus the file name, not the name alone. I also drop the old upper-case name matching, since a path comparison replaces it.

In the link router test I set the entries to bash at /usr/bin/bash and a QvodTerminal.exe at /srv/. Navigating should then still launch, bringing the started count to 3. Adding an entry at /opt/qvod/QvodTerminal.exe, which is the folder the helper was started from, should stop any further launch, so the count stays at 3.